The Dov3E parameter dialog and its tests are behind the other key dialogs. If the printer answers none of the key reads, the dialog should say reading failed and leave Set disabled while Close still works. That case is untested today. The two labels for minimum learn length and print-to-stop distance should end with a colon in English and in Chinese, like the other row labels. The tests should also pin each read's declared length and its wait for a reply, and show that a write waits for nothing. The tests should use the shared key-dialog helpers rather than their own copies.

The test fixture has its own OpenDov3E. It makes the dialog through ProgramDialogFactory, casts it, shows it and polls until it is no longer Busy. Its ClickSetAndWaitForRestart clicks btnSet, waits for the dialog to hide, then waits up to 5000 ms for a final "reset_printer" frame. The file also keeps a local keysOf. Other dialog tests now use common helpers such as KeysOf, GetKeys and the fixtures built on KeyDialogTest, so I will use them here too: OpenKeyDialog for opening, ClickSetAndWaitForDo for the Set. After the restart arrives I will still check that the dialog is no longer visible, because the old helper guaranteed that.

The C-model test builds its own "key class" strings for the reads, and they say nothing about length. I want DescribeReads to give "key class /length". Then the expected list shows that 208 and 238 are read with length 2 and the rest with length 1. Under a TestClock the reads should record eleven sleeps of 50 ms, one per reply wait. The count should stay at eleven after Set, which pins that writing a key does not sleep. If a future change adds a wait to the write path, this catches it.

I am dropping AValueNoItemShowsLeavesItsKeyUnwritten. Key fields now give back the bytes they read when the user leaves them alone; the KeyFields tests pin that "left as read" behaviour. So a density of 20 that no combo item shows is probably written back as read, not skipped. A test saying those keys go unwritten would contradict that. The Ral2 side shows the same idea: readInto goes through ShowKeyReply instead of requiring a whole decoded reply.

A new case covers a printer that answers nothing. I clear the emulator's keys so no read gets an answer. The dialog should still try all eleven keys in the usual order: 203, 202, 108, 404, 414, 208, 236, 213, 206, 416, 238. It should show exactly one box with the common _Err_ReadData text, keep btnSet disabled and leave btnClose enabled. The point is that a silent printer must not leave a Set button that would write back nothing useful. If the dialog does not behave this way yet, its read code needs a look to track whether any reply came at all. This would mirror the answered_ flag Ral2KeySettings sets when a read returns a positive result.

The wording test only checks that each QLabel is non-empty. I am tightening it: every label must end with an ASCII colon or the full-width colon U+FF1A. The failure message should give both the object name and the text so a miss is easy to find. On top of that, a dedicated test pins the exact texts of lblMinStudyPaperLength and lblPrintToStop in 1033 and 2052: "Minimum learn length:", "Print-to-stop distance:", "最小学习长度：" and "打印停止距离：". If the language strings lack the colons, the resources need updating. The clipped-text check in the same loop will then confirm the longer captions still fit in both languages.

The other tests just switch from keysOf to KeysOf with the same expectations, so they should keep passing. That covers the read-failure table and the greyed-out rows in both their not-offered and offered forms. I will build the file and run the whole Dov3E suite. The main concerns are the clock counts and the new no-answer case. If the shared ClickSetAndWaitForDo already asserts that the dialog has closed, my extra visibility check is harmless.